A work line (the saved record of a broadcast or e-mail line across several runs) works out who a number is from the current full-number setting. If that setting is changed between runs, a continuing run works out different identities. It then no longer finds the line's people and could write again to people already reached.

The line should settle its full-number mode once and keep it. Lines saved before this should take whichever mode their people fit. The line should also keep a record of each of its runs. A person whose stored identity does not match its own recipient should be reported as damage.

Today `WorkLine` holds the label, start time, `user_names`, the current progress path and the people. The app's `line_identity` for a broadcast line combines the line's `user_names` with `config.vip_full_number_mode`, which is whatever the setting says now. So every stored identity depends on a setting the line never recorded. I want an `std::optional<bool> full_numbers` on the line. It is optional because files written earlier have no such field. A free `line_identity(line, email, recipient, full_numbers)` uses the line's own mode and falls back to the setting only when the line has none. The app then delegates to it.

For old files I would rather infer the mode than guess it. `check_line_people` tests every person's identity against `recipient_identity` of its recipient. It tries the current setting first, then the other one, and stores whichever fits, so the file keeps it from then on. When both fit, the setting wins. When the line already keeps a mode, only that mode is checked. E-mail lines ignore the mode and check against `email_identity`. If nothing fits, the error names the first bad recipient and the identity it was recorded as. The loading code should treat that error like a file that cannot be read. That call belongs in `load_work_lines`.

`not_to_write` feeds the list of people the line must not write to again. That list may be read back under the other full-number setting. So I am adding a `spellings` flag, default false so existing callers are unchanged. With it set, each recipient spelt differently from its identity follows that identity, passed through `field`. The list then matches the same people either way.

On the file side, `full_numbers` is written only when it is set. Each `run` line carries its start, progress path and exclusions, and the reader rejects a run without exactly four fields or with an empty path. The reader's handling of `full_numbers` still needs a look. The header comment documents both new lines.

The tests should cover these points:
- A line with `full_numbers` and `runs` reads back equal.
- `not_to_write(true)` puts "+7(900)111-22-33" right after its identity.
- `check_line_people` passes when a person fits the line's own mode and fails when they fit only the other mode.
- With no mode kept, it takes the setting's mode when that fits and the opposite mode when only that fits.
- A different person is damage, for numbers and for e-mail.